The file trees in the browser's left pane, by path and by type, show check boxes that can drift from the real state of the files. If a file is checked or unchecked somewhere else, for example through the other tree or after new items appear, the tree keeps drawing the old images. There is also no way to redraw item names after a language change, and no way to clear a tree back to just its root. Each tree should refresh its check boxes on request, recomputing them when something changed elsewhere. It should also redraw names on demand and reset cleanly. The path and type trees should be distinct window classes, plus one for the date tree.

Today the tree control's constructor hands its model to the node manager with `SetObserver(treeKind, m_model)` and does nothing more. The destructor clears that observer. Once the model is built, a check click runs `setData`, which flips the node's image, refreshes it and calls `OnNodeChanged`. Apart from the node manager, when the path root is left unchecked, nothing outside the model hears about that click. So the other tree, which shows the same files grouped differently, has no idea its partial or checked states are stale. Nothing can redraw every visible item either, which is what a new language or a full check refresh needs.

I want the control to expose a small set of operations. The first is a refresh of the check images that can recompute the states from the files. The second redraws the names. The third is a reset that leaves only the root, shown again. The fourth is the setup step that registers with the manager and expands the root. Recomputing check states walks the node tree, so I don't want every refresh to pay for it. Instead I keep a pending flag. The refresh recomputes through `RefreshCheckStates` on the root when the caller asks for it or when the flag is set, and otherwise it only redraws from the stored states. The flag gets set in two cases. One is when the model inserts rows, since new items mean the parents' states may be wrong. The other is when a check is clicked in some other tree. For the second case the model emits a new signal from `setData`, and the control sets the flag on every other live tree. I keep those trees in a static list that each control joins in the constructor and leaves in the destructor. That is simpler than wiring each pair of trees by hand. The list is touched only from the GUI thread, probably.

For the redraw, the model walks every item breadth-first, starting at `index(0, 0)`, and emits `dataChanged` for each one. Invalid indexes are skipped. That handles an empty model, where `index(0, 0)` may not be valid. The refresh also returns early while the model is not idle, so a running scan is never disturbed. It only calls the redraw when there is at least one row.

Name refresh has one more step. When the folder shown in the list is the tree's root and no search is shown, I ask the manager to show that folder again so the listing picks up the new names. Reset reuses the model's begin and end reset pair, which already closes every remaining node, and then expands the root again.

The setup step is virtual. The header comment says the date tree registers nowhere because nothing shows it, so I expect a subclass to override it. For that reason the constructor calls it explicitly qualified as the base version, which is also what a virtual call from a constructor resolves to anyway. I'm adding thin subclasses for the path, type and date trees. The left view now creates the path and type trees through those subclasses.

Tests should pin down a few things. The left view should hold the two subclassed controls, each with the right kind. A plain refresh after a file is unchecked behind the tree's back should leave the folder checked, and a recomputing refresh should make it partly checked. A check click in the type tree should leave the path tree pending, and the path tree's next refresh should clear that. Reset should leave only the root. Because a tree may now select an item and trigger a folder load during setup, the test helper that waits for rows has to loop: wait idle, send posted events, and repeat until neither loader is running.